The header comments across the geometry and prediction routines each describe their arguments in a different layout. Some use a "Kept:" or "Scratch:" line, some put units in the type column, some indent lists under bare headings. The SETFRM header should match one shared convention. It should list SPHROT's kept frame both as something the routine reads and as something it leaves behind, and it should say what happens to that frame for an all-zero pole, so readers can rely on the state the routine leaves.

Today the SETFRM header gives "single, degrees" as a type, and it tucks the kept frame into a separate "Kept:" line as if it were neither an input nor an output. The routine does read and change SPHROT's kept frame. Its final state is (PLON, PLAT, 0), except in the pole-at-(0, 0) case, where the frame set is all zero. The SPHROT header I am writing states that an all-zero call sets no frame and uses the kept one. So in that case the frame stays as it was, and the current note stops short of saying so. I am aligning this header with the convention used in the ARCANG, JULDAT, SPHROT and ASPECT headers. Each argument gets a name, a type such as Single or SphrotFrame, and a description that carries the unit.

I list frame under both Given and Returned rather than keeping a third section, because the other headers are moving that way. I add to the last note that the kept frame is left unchanged for a pole at (0, 0). That wording has to agree with what SPHROT's header says about all-zero calls. Nothing executable changes, so no test is affected. Still, the (0, 0) behaviour the note now promises is worth pinning down in a test: the kept frame should be unchanged after such a call.